The scene_shot and editor_demo tools each start main with their own copy of the same code: a static table of named sub-modes, a loop that matches argv[1] against it, and otherwise a default path. I want one shared way of doing this dispatch, so that tools stay consistent and adding a mode to a tool is trivial.

Right now scene_shot's main defines a local kModes array (particles, elements, shadows). It compares argv[1] with each name. On a match it calls the mode with argc - 1 and argv + 1. Otherwise it falls through to the default frame or --check logic. editor_demo does the same with browser and properties, then falls back to RunDemo. I'll pull that into a shared helper in tools/common/Modes.h, namely tools::RunMode. It takes argc, argv, a list of name/function pairs, and a fallback that gets the original argc/argv. To hand scene_shot's default behaviour over as that fallback, I'll move its body into a Frame function inside the anonymous namespace. main then shrinks to a single call. editor_demo gets a lambda wrapping RunDemo.

The helper has to keep the exact semantics. It matches only when argc > 1. It passes the mode the shifted argv, so the mode name becomes argv[0]. The fallback sees the unshifted arguments, so usage checks like argc == 3, or argc == 4 with --check, still hold. Since modes are plain int(int, char**) function pointers, passing an initializer list of pairs plus a callable for the fallback looks sufficient. A test should pin down dispatch to a named mode with shifted args, the fallback on an unknown or missing argv[1], and passthrough of the return values.